Saves that are cut short leave temporary files behind. Today the clean-up only sweeps the working folder. A copy kept in the Corbeille before a change is saved the same way, but it goes into the minute's folder inside the Corbeille or into a subfolder of it, such as "Essais/Images". When one of those saves is interrupted, its temporary file stays there forever and piles up. The clean-up should also remove stale temporary files from the Corbeille's folders and their subfolders. It must keep the same ten-minute rule, so that a computer sharing the folder and saving right now is never disturbed.

Right now removeStaleTemporaries opens "." with opendir and walks its entries. It keeps names that isTemporary accepts and runs lstat on each. It unlinks those that are regular files whose st_mtime is earlier than now minus ten minutes. It never looks below the working folder. Copies written into the Corbeille go through the same temporary-file save, so an interrupted one there is simply never seen. That is the whole cause.

I'll pull the loop out into a helper in an anonymous namespace. It takes a folder path as a QByteArray, the staleBefore cutoff and a depth. Entries get built as folder + '/' + name instead of being used relative to the current directory. When depth is above zero, the helper recurses into subfolders, skipping "." and "..". The top-level call stays at depth 0 for "." so the working folder isn't walked recursively. A second call on QFile::encodeName(Trash::folderName()) with depth 4 covers the minute's folders and the project subfolders below them. The two counts are added together. I prefer this to QDirIterator because it stays on the lstat behaviour the function already relies on. A fixed depth also bounds the walk without my needing to know every layout the Corbeille might use.

There are some edge cases. d_type can be DT_UNKNOWN on some filesystems, so I treat that as a possible folder and decide with lstat's S_ISDIR. Because it's lstat, a symlink to a directory is never followed, and a symlink named like a temporary is never unlinked, since S_ISREG fails. If the Corbeille folder is missing, opendir fails and that part contributes 0. An entry that is both a temporary name and a directory is never deleted, and gets descended into only when depth is above zero. The header comment on removeStaleTemporaries needs rewording to mention the Corbeille's folders, and the source file needs the Trash.h include.

Tests should place an old temporary in the working folder, one in a Corbeille minute folder and one in a nested subfolder. All three should go and the returned count should be 3. A fresh temporary in the Corbeille must stay, and so must a temporary inside a subfolder of the working folder. A symlinked directory must not be traversed. A temporary deeper than the depth limit should survive, so the limit is pinned down.